The store dialog is awkward to drive from the keyboard. Pressing Enter in the database location field can close the dialog and take whatever gauging happens to be selected, even though the user meant to connect and has not seen the list yet. Pressing Enter on a gauging row does not take it; only a double-click does. Each time the dialog opens, the user must also press "连接" again, even when the last store is a local SQLite file that could be listed at once. Enter should connect from the location field and take a gauging from the list or the name field. A kept SQLite file should be listed on opening. A server should still wait for the user to ask.

At present the list takes a gauging only through the cellDoubleClicked signal on list_. The "确定" and "取消" buttons come from a QDialogButtonBox, so one of them, probably ok_, acts as the dialog's default. Enter pressed in a line edit such as location_ then falls through to that default button and runs accept(). That is the cause of the bad Enter. The user types or confirms a location, presses Enter, and a gauging they never looked at is taken.

The fix is to clear autoDefault and default on both ok_ and cancel, so nothing takes Enter behind the user's back. I expect location_'s own Enter handling to do the connecting, but I still need to check that it is wired that way. With no default button, the name_ field in the saving purpose needs an explicit returnPressed connection to accept(), or Enter there would do nothing. For the list I am switching from cellDoubleClicked to QAbstractItemView::activated. It covers double-click and Enter in one signal, which is simpler than installing a key filter. On some platforms activated may also fire on a single click, and that is worth noting.

For auto-listing I am overriding showEvent rather than connecting in the constructor. The caller probably fills location_ after construction, so the constructor is too early. A shown_ flag keeps this to the first show. I parse the text with store::locationOf and continue only when the text is non-empty, the engine is SQLite, and std::filesystem::is_regular_file confirms the file exists. The error_code overload keeps a bad path from throwing. Server engines are skipped because connecting may block the dialog. connectStore runs from a zero-delay QTimer::singleShot, so the dialog paints before any work starts. Inside the timer I check !store_ again, in case a store is already connected by the time it fires. The header has to gain the showEvent override and the shown_ member.

Tests should cover five things. Enter in the location field must not close the dialog. Enter on a selected row must accept. Enter in the name field must accept. Opening the dialog with an existing SQLite file must list its stations without a click. A missing file, or a server location, must leave the dialog unconnected with the prompt still shown.